If a symbolic link sits where the inventory journal belongs, appending a journal line follows it and writes into whatever file it points to. A load also ignores a link whose target is missing. Journal writes should never go through a link. A link found there at load should be treated as a journal to fold away, so that the next whole save replaces it.

Today `append_inventory_journal` opens the journal with `File::open_for_appending`, which follows a link. Any line then lands in the link's target. `RunInventory::load` decides whether a fold is due with `std::filesystem::exists`, and that also follows links. A dangling link therefore reads as "no journal", and the link stays in place. I'll add an appending open that passes O_NOFOLLOW, as `open_truncated` already does, so the append fails with the system error instead of writing through. In `load` I'll use `platform::inspect_entry` and count anything other than Missing as present, including an inspection error. That way the whole save runs and removes the entry.

Tests should pin two things. An append onto a link returns the "Too many levels of symbolic links" error and leaves the target's contents as "keep". In the run-inventory case, a link placed at the journal path is folded away on load. After a later record and save, the target still reads "keep" and the stored inventory holds exactly one file.